When a caller asks for a GET request and also supplies post data, the request goes out with POST in its request line, even though the body itself is sent. The method the caller wrote should appear as written, whether or not a body is attached. Servers that care about the method then see what was intended, and a request with no body should go out exactly as it does now.

Today `HttpObjectRequest` switches to `CURLOPT_POST` whenever `postData` is non-empty or the uppercased method is POST. It sets `CURLOPT_CUSTOMREQUEST` only when `method` is neither "GET" nor "POST". So for a GET with a body, libcurl sends the body and names the request POST, and nothing overrides that. The skip list for the custom request is a fixed pair of names, while the method libcurl actually picks depends on whether a body goes out. A custom request is needed whenever the caller's method differs from libcurl's choice.

I will keep the body/no-body decision as a named flag. From it I work out the method libcurl would use on its own: POST with a body, HEAD when the uppercased method is HEAD, otherwise GET. I set the custom request only when `method` differs from that name. A plain GET or POST stays as it is. A GET with a body now carries GET. The comparison is case-sensitive, so a lowercase method still goes out exactly as written. The test should send a GET with a=1 and check the full request text byte for byte: a GET request line, the form Content-Type, Content-Length: 3, and the body.